Today the bench and its presenter work only on the built-in simulated board. `pravel --board` should be able to drive a board served by a separate process, with everything that works on the built-in board working there too. Resets and serial exchanges may complete later and on another thread, and may fail. Losing the server should look like an unplugged board until the server is back.

SimulatedDevice currently owns a SimulatedActions member whose issue() checks the connection, calls before_reset, calls board_.reset(name), records the name and calls on_reset, all synchronously. It also keeps a one-argument program() that forwards to programming_observer. The presenter and BoardBench reach into model.simulated_device, its adc() and its acquisition() directly. A served board needs the Board interface instead, and it cannot assume a reset finishes before the call returns. So reset() will take a completion callback that carries an error string, and the reset sequencing moves into a shared BoardResets. BoardResets calls on_reset only when the error is empty and otherwise hands the error to failure_listener. The simulated reset gains a NoBoard check, restarts the clock on "reset_device", and then calls done(""). serial_transact gets a callback form that wraps the synchronous one.

The constructor no longer sets up simulated_actions, and the one-argument program() goes away. Other callers of both still need a look. On the presenter side, on_reset is posted when it arrives off the GUI thread, failures go to the status line, and the listener is cleared in the destructor. A test should check that a served board resets, records and reports failures, and that losing the server shows as disconnected.